Page processes are started, checked and collected in more than one place. With no pool current, a page starts its own process on the calling thread, and ending it blocks that thread until the process is collected. The page process tests rely on this: they run with no pool and check a process's end by collecting it themselves, which could take it from the pool's worker. Page processes should come only from the app's pool, and be collected only by its worker. The tests should hold a pool as the app does, and still show that no zombie is left.

Today `PageProcess::end` sends SIGKILL to the process group and then to the process. If a pool is current, it hands the pid to `pool->reap`. If none is, it loops on `waitpid` on the calling thread until the process is collected. `isRunning` also calls `waitpid` with WNOHANG, so asking whether the page still runs can collect it. The tests in this file make no pool. Their checks fit the blocking path: `isRunning(pid)` is `kill(pid, 0)`, and a local `isCollected` asks `waitpid` for ECHILD. Both hold only because the process was already collected on the test's own thread.

I am making the pool the only place a page process comes from and is collected. `PageProcessPool::collect` becomes the single entry from `end`. Where a process outlives its pool as the app goes, the next pool collects it. `isRunning` reads the end with `waitid` and WNOWAIT, so it no longer collects anything itself. Once that holds, these tests have to own a pool like the app does. I am adding `const web::PageProcessPool pool;` at the top of each test that starts a page process. That covers the request tests, the memory and deadline tests, the broken-protocol and fake-program tables, the settings and process-group tests, and the sanitizer test. The test on spares already deals with a pool, so I am leaving it as it is. A pool made while another lives stands in for it, so an extra pool in a test does no harm.

The old checks are wrong under this model. `kill(pid, 0)` succeeds on a zombie, so right after `end` the process may still look "running" until the worker collects it. `waitpid` from the test thread is worse: it races the worker for the same child. If the test wins, the worker's reap fails. If the worker wins, the test only sees ECHILD by luck of timing. So I am removing both helpers, and with them the `<cerrno>` and `<sys/wait.h>` includes. In their place goes one `isCollected` that waits with `uitest::runUntilDone` until `processState(pid)` reports nothing. It reads the process's state without touching it, so the worker stays the one that collects. Waiting rather than checking once keeps it steady on a busy machine. I still need to confirm that `processState` returns '\0' for a pid that no longer exists at all, not just one that has stopped running.

In the deadline test and the table of ways a process ends, the assertion becomes `EXPECT_TRUE(isCollected(pid))`. The table's "collected, no zombie" message can go, because the helper's name and comment already say it. `EXPECT_EQ(page->pid(), -1)` stays. It still holds, since `end` clears the pid right after handing it over.

In the process-group test, the direct `unsetenv("ZENTIVO_PAGE_PROGRAM")` becomes `program.putBack()`. The page program setting is then restored the same way `PageProgram` does it elsewhere, not by clearing it outright. That may matter now that a pool's spare could start from whatever setting is left. I should check that `putBack` restores the earlier value and does not just unset it.

What the tests should pin down: a process ended for time, memory, bad protocol, a missing program or a sanitizer report is gone and collected with no zombie. The tests should see this without collecting anything themselves, and the app should still hear the reason at once. The header comment of the file should say that each test holds a pool whose worker collects ended processes. A separate test elsewhere should show that without a pool a page cannot start at all.